When the card bus's data line is held low for good, whether the line or the part is stuck, every byte looks acknowledged and every read returns zeros. A range read or write, a block read and a page write can then report success while moving garbage. Each of these transfers should fail at its start and return -1. It should send nothing on the bus, leave the caller's buffer alone and leave the card EEPROM unchanged.

As things stand, the bus code probably trusts the data line: an acknowledge is read as the line being low, and a data bit is whatever the line shows. A line stuck low therefore satisfies every acknowledge check, and every byte read comes back as 0x00. The emulator's `card_sda_stuck_low` fault already models this case. I plan to check that the line is high and idle before a transfer begins, since it should be released at that point. If it is low, the transfer ends at once with -1, before any start condition. I prefer this to detecting the fault mid-transfer, for example by noticing an all-zero read, because that would reject real zero data and would still put a start and an address on the bus. A check at the start covers all four entry points in one place, as long as they all share the same start routine, which I still need to confirm.

The test sets the fault on card 0. It then runs `mrz_read_card_eeprom`, `mrz_write_card_eeprom`, `mrz_eep_read_block` and `mrz_eep_write_page` over 16 bytes at offset 16, against a buffer filled with 0x5A, clearing the probes before each call. For each call it expects -1, an empty bus log and the first byte still 0x5A. At the end it expects the card image to be unchanged from `counting_image()`.